Clicking one of our desktop notifications does nothing today. It should bring the app window to the front, restoring it if it is minimized. If the notification belongs to a tab that is still open, that tab's project should become active and reopen if it is closed, and that tab should get focus. A notification for a tab that no longer exists should only raise the window.

The frame loop has no route from a notification click back into the app, so the click is lost. I plan to add a way for the frame to collect pending clicks through the services, each click carrying a tab id. Each frame then drains them. For each click the frame shows, restores and focuses the window. It looks up the tab by id across all projects, including closed ones. If found, it makes that project active, clears its closed flag, sets focus_request to the id and clears any maximized tab so the wanted tab is actually visible.

An unknown id still raises the window but must leave focus_request as it was. To test window actions I want a single ordered command log on the fake window, not per-action counters, so the shortcut tests need updating to check commands too. The test pins the order "show", "restore", "focus" and the unknown-id fallback.